When the analysis gives a very small sampling period, the T field should show it in exponent form. That text is longer than the field's length limit, so the field cuts it. The wrong T is then shown, and leaving the field with Enter can turn the cut text into a new, wrong period.

The program's own texts for N, M and T should always appear whole. Leaving the field without editing should change nothing. Users should still be held to the usual short typed length.

Today the form writes the analysis texts into EditN, EditM and EditT with a plain setText. This happens both in ShowAnalysisTexts and in ShowEditResult. Each edit was made with a fixed maxLength: 3 for N and M, 8 for T. QLineEdit truncates any text set beyond maxLength. So an exponent-form T longer than 8 characters is cut before the user sees it. When EditT is left, the cut text is probably parsed back as a different period.

I don't want to just raise the T limit, because the typed limit is part of how input is constrained. Instead, the parameters box will own the display. I'll name the three lengths once and use them for the limits addEdit sets at construction. A single method will take the three strings. For each field it raises maxLength to the larger of the typed limit and the text's length, then sets the text. The limit only goes up as far as needed for the program's text. It stays at the typed limit when the text fits.

The form's two call sites then go through groupBox1. A test should draw a signal whose period yields an exponent-form T longer than 8 characters, and check that EditT shows the full text. It should then focus EditT, press Return, and check that T and the text are unchanged.